Local channels between a user's own processes fail when the runtime folder ($XDG_RUNTIME_DIR, or /tmp/varnex-<uid>) sits deep in the file system, because a socket file's path can be at most 107 bytes. The register should work with a runtime folder of any depth. Each purpose's channels must still be listable. Channels must only talk to processes of the same user. A runtime folder that another user owns, that others can open, or that is not a real folder must be refused with a clear error. The application can then tell the user which folder it cannot use.

Today each channel is a socket file bound in a purpose sub-folder of the runtime folder, made with mode 0700. That ties the whole socket path to the 107-byte limit, so a long $XDG_RUNTIME_DIR breaks every channel. The folder code also assumes that whatever sits at the runtime path is ours. If "/tmp/varnex-<uid>" already exists under another user, or with open permissions, we would still use it. Other users could then put entries in our purpose folders.

Shortening the path or falling back to /tmp would only move the limit around. I'd rather bind the socket in Linux's abstract namespace, under a name built from the user id and a hash of the channel path, so the length no longer depends on the folder. The path itself keeps only a marker file, so listing a purpose's channels still works by reading the folder. The abstract namespace has no file permissions, so both ends check SO_PEERCRED and accept only the same user. When the peer is another user, the client fails with 5 and the server does not serve it. start replaces a stale marker but fails with 183 when a live server already answers on the channel. runtimeFolder returns "" with access denied when the folder or the runtime folder is not a real folder, belongs to someone else, or is not closed to others at 0700.

Callers need the runtime path to word their messages. I'll add a plain accessor that returns it without checking, which the start-up code probably uses in its "folder refused" box. Tests should cover several things. A very deep runtime folder should round-trip a request. A second start on a live channel should give 183, and a leftover marker should be taken over. A runtime folder with group or other bits set, or one that is a symlink, should give "" and access denied. Timeouts should still report 1460.